Restoring a controller from its oldest backup can lose that backup. When the user opens the oldest entry in "KOPIE ZAPASOWE" and presses "Wyślij dane", the write first saves a fresh backup, and if the controller already has its full share of backups, the one being written back can be pruned as the oldest. Pruning should also wait until the write has completed. The backup being written back must survive, and only older backups may go. Separately, when saving a backup fails, the message should give the reason and name the folder, not just say it failed.

Before every write to the controller, the window saves a backup of the controller's current state into the backups folder next to the data file. The store keeps only the newest KeepPerController backups per controller and removes the oldest. Today that pruning happens as part of saving, before anything has been sent. If the project open in the window is itself one of those backups, and the oldest one, the save that comes before the write deletes the very file being restored. If the write then fails, both the file and the backup it came from are gone.

I want to split saving from pruning. Saving only adds a file. Pruning runs once the write has been made and checked, and it is told which files to spare, and the open project is always among those. An alternative is to skip pruning whenever the open project sits in the backups folder. That would let the folder grow without limit for anyone who restores often, so sparing the file explicitly is better. The store's own tests probably need to call the save and prune steps in turn to keep their count checks meaningful. The command-line write path needs the same order, since it can also be given a backup as input.

In the window test I build KeepPerController + 1 backups for the simulated controller, with times one second apart in 2020 so their order is clear. I mark the project as saved, then open the backups dialog. From it I select the last row, which should be the oldest, and press "Otwórz". I assert that the project's file name is now the first backup made. After confirming "Zapisać dane wszystkich pilotów?", I wait for PltListSync. Then I check four things: the simulator holds serial 4242, the restored file still exists, the next-oldest file is gone, and KeepPerController + 1 backups remain. That count is probably the kept newest ones plus the one that was spared.

The failure test changes too. Its second message currently has to equal resource text 64894 exactly. It should now start with that text, then a newline, then the native path of "plik" under the store folder. That path is probably something in the way of the backups folder, and the reason should name it. I assert the size of the answers first, so a wrong count gives a clear failure instead of an index out of range. The rest of that test stays as it is: no WriteConfig, no WriteRemote, and serial 555 untouched.

Edge cases to keep in mind: pruning must not run at all when the write fails or is cancelled. The spared file must be compared by path, in the same form the save returned. Backups whose names carry later times must still never push out the one just made, a guarantee the store's existing tests already check.